Printing a Gantt chart gets no output today. The chart pane's printing calls (PreparePrinting, EndPrinting, PrintTimelinePane, PrintChartPane) all answer E_NOTIMPL. The timeline pane's printing calls do the same, and the control's printing entry points are stubbed too. We want a Gantt chart to print on paper. Each visible task should get its own stripe of bars, links, weekends and the period grid, under a printed timeline strip. The printed chart must be sized for the printer device and not the screen. Printing must never disturb what the user sees on screen or the view they have set.

The pane keeps two ChartLayout members, screen_ and printing_, but only screen_ is ever filled. The four printing methods on QMXGanttChartPane just return E_NOTIMPL, and the class comment says so. MakeBackdrop always resets the timeline's period and subperiod walkers with false, so the grid lines and weekend cells come from the screen's cell list. A printed chart built on that would place its grid where the screen's is, not where the printed timeline strip draws it. The timeline pane is getting its own printing cell list, laid out in Print at the device width. So the chart has to read those printing cells. The simplest way is a `printing` flag on MakeBackdrop, passed through to Reset. It defaults to false so that every existing screen caller stays the same.

Printing is a session that runs from PreparePrinting to EndPrinting. It needs state that outlives one call: the DeviceScale of the printer, the stripe height, the top margin, the view range, the chart metrics and a label font measured for the device. I keep all of that in a std::optional<PrintState>. Then "not prepared" is just an empty optional, and EndPrinting resets it. This also keeps printing out of the screen layout, which was the point of having a separate printing_ in the first place. A PrintY helper turns millimetres below the first stripe's top into device pixels. It dereferences print_, so only call sites inside a prepared session may use it. The print entry points should probably answer E_UNEXPECTED when print_ is empty, the same way the timeline pane's Print does.

Links are the costly part. A page prints only a range of stripes, but a link can start on a task far above the page and end far below it. Scanning every link for every page is quadratic on large projects. So I index links into horizontal bands of bandHeight pixels, and linkBands lists the links that reach into each band. PrintedLinksIn(top, bottom) then looks only at the bands the page overlaps. A link that spans several bands would show up more than once. To avoid that, linkStamp records the last page counter each link was taken for, and page is bumped on every query. mappedWidth records the pixel width the items' Left and Right were mapped for. If a later call comes with a different chart width, the mapping is redone instead of reusing stale x positions.

Tests should check the following. The screen layout and the scroll position are unchanged after a full print cycle. A link crossing a page boundary is drawn on both pages but only once on each. The grid lines match the printed timeline strip's cells. The print calls fail cleanly before PreparePrinting and after EndPrinting. A zero-task project prints without dividing by a zero band height, which is why bandHeight starts at 1.